The benchmark that measures CPU share of a 4800-baud sweep overstates the cost. While it waits for the sweep's 61 lines, it wakes the process itself and that time gets charged to the driver. The figure should reflect only the driver's own work, so the benchmark must stop adding wakeups of its own.

Right now BM_CpuShareAt4800Baud starts the sweep through Comm.SendSweep, counts lines in the callback, and then calls RunUntil with a predicate checking for Lines == 61 and a 30000 limit. That helper is probably a polling loop. Either way, checking the predicate repeatedly wakes the process much more often than the driver's own timer does. Those wakeups fall between the CLOCK_PROCESS_CPUTIME_ID samples, so they count as driver CPU. The port now uses a one-byte read buffer and reads the rest directly from the device, so the driver's own wakeups are rare and the benchmark's polling would dominate.

I'll use a QEventLoop that the callback quits when the 61st line arrives. A 30000 ms singleShot quits the same loop as a safety net. After exec returns I check Lines != 61 and skip with "sweep incomplete", so a timeout still reports an error. Byte counting in the callback stays as it is. The thing to confirm is that the loop quits exactly on the 61st line and that the measured CPU now comes from the driver's timer alone.